The console window has three problems. Its context menus (main, channel and layout) run a blocking nested loop while open. That stalls the window, and it gets in the way of driving the window from an automated GUI test. A cut rectangle that is too small and gets rejected on release still leaves its dragged preview behind, so a later Ctrl release can turn that slip into a real cut. In replay, the audio button shows the opposite of the real sound state. Menus should stay non-blocking, with one open at a time, rejected drags should leave nothing behind, and the audio button should be accurate.

Today ShowLayoutMenu, ShowChannelMenu and ShowMainMenu each build a QMenu on the stack. Each one points openMenu at it, calls exec, and resets openMenu to nullptr afterwards. exec runs a nested event loop, so the timer, mode changes and anything else reach TFMain while one of its own functions is suspended. That loop also fights a test that drives the window through the X server and pumps events from outside. I want the menus to return at once and let the normal event loop carry on.

The obvious route is popup, but a stack menu cannot survive it because the function returns while the menu is still showing. So I'll add NewMenu(name). It allocates the QMenu with the window as parent, sets the object name the tests look up, and connects aboutToHide to deleteLater so each menu cleans itself up when it closes. If another menu is already open it closes that one first, so a new menu replaces the old rather than stacking on top of it. Because the menu now deletes itself, a raw openMenu pointer would dangle. In the header it becomes a QPointer<QMenu>, which nulls itself when the menu goes away, and the header needs the QMenu and QPointer includes instead of the forward declaration. Any other code that reads openMenu probably only checks it for null or closes it, but that still needs a look.

One edge case is the order of hide and trigger. The action's triggered signal fires around the time the menu hides. Since deletion is deferred with deleteLater, the action and its connections are still alive when the slot runs. The lambdas connected in these menus now run after the Show function has returned, so they must capture only values such as nChannel, or this, and never references to locals. I'll check each capture in the channel and layout menus. Opening the same menu twice in a row should also just close the old one and show a fresh one.

In OnPaneReleased, when ReleaseRectAccepted rejects the rectangle I currently just return. The trial clip area that OnPaneMoved set while dragging stays in the manager, so a later Ctrl release can make that slip real. Before returning I'll call m.SetClipArea with an all-zero rectangle, passing the same fx, fy and final flag as the accepted path, to clear the trial.

In RefreshButton, case 9 sets running from bPlayAudio. In replay that flag means the sound is switched off, so the button shows the reverse of the real state. I'll invert it and leave a comment, because the name reads the other way.

Along the way a few long lines get rewrapped: the replay->Open call, the discovery lambda and the OnPaneMoved condition. Formatting changes in other files come with them, and none of this changes behaviour. The new GUI test is what should pin all of this down. It should check three things about the menus: a right-click menu appears as an object named ChannelMenu or MainMenu while the window keeps ticking, choosing an action takes effect, and a second menu closes the first. It should check that a tiny drag followed by a Ctrl release leaves no cut. It should also check that the replay audio button's running state matches whether sound is actually playing.